Script loading and the XPluginStart return-value error still go through the old catch-all string helpers that blur text and bytes. Scripts, including ones with non-ASCII file names, should import correctly under both Python 2.7 and 3, and the error should name the module readably.

The compat header is being reworked into separate texts and bytes vocabularies. BM_IsString, BM_StringBytes and the "string" helpers give way to BM_IsText and BM_TextAsUtf8. This file still uses two of the old names. In CallXPluginStart, the TypeError about returning three strings formats moduleText with BM_StringAsText. moduleText is the object's str form, so it is a text, and BM_TextAsUtf8 fits. It returns null with an error set on failure. The error is cleared just before, and the result is only used as a %s argument, but a null still needs a look so it can't reach PyErr_Format.

In LoadScript, the module name passed to PyImport_Import is built with BM_StringFromString from moduleName. That name comes from a file on disk. Under Python 3 it has to be a str, decoded probably in the filesystem encoding rather than assumed to be UTF-8. Under 2.7 it stays a byte str. So I want a dedicated helper, BM_ModuleNameFromFileName, and not a generic text-from-UTF-8 constructor that would turn bad bytes into U+FFFD and then fail the import. A test should load a script whose name has non-ASCII characters. It should also check that a bad XPluginStart return still reports the module name.